In the StoryDialog tests, the "automatic turn" way out of the dialog calls the fixture's raw tick-advancing helper directly. Every other way out goes through a named test action. This one should too, so that the table of ways reads as a set of player-level actions.

The fixture already wraps input in readable helpers. ClickAt takes an At and forwards to Click, and Rest waits until the page turn has ended. In the test EveryWayOutAsksTheStageOnceAndTheScreenBelowStays, the skip and next entries call t.ClickAt, but the automatic-turn entry calls t.Ticks(300) directly. That mixes abstraction levels inside a table that is meant to describe ways a user leaves the dialog.

I'll add a small fixture method, Wait(int ticks), that just forwards to Ticks, and switch the automatic-turn entry to t.Wait(300). I'd rather not rename or hide Ticks, since other tests probably use it directly. A thin wrapper keeps those tests untouched. Behaviour has to stay the same: the same 300 ticks, and the same assertions about asking the stage once and the screen below staying. So the existing test is the check. It should pass unchanged for all three ways, with the SCOPED_TRACE labels as they are.